The test host's control file can only make a function omitted, fail outright, fail after some calls, or report a version. A test cannot make a failing call leave garbage in its count outputs. It also cannot make a successful sparse query claim more entries than it wrote. Callers need to be tested for robustness against both.

Today the control header exposes tvhost_omitted, tvhost_fails and tvhost_version, matching the omit, fail, failafter and version directives. A failing sparse query or evaluation call leaves its count outputs at the zeros the function writes first. Because of that, a caller that wrongly trusts counts after a failure never gets caught. A caller that sizes buffers from a successful count without checking it is never caught either. I want two more directives. failjunk makes every call fail and writes nonsense counts: a huge value for the sparse counts, and NaN plus a negative error count for evaluations. overcount k lets the sparse query succeed but inflates both counts by k. I am adding separate queries rather than folding these into tvhost_fails. Junk failure is unconditional and does not use the failafter call counter, and overcount needs a number back.

The header documents both directives and declares tvhost_fails_junk and tvhost_overcount, with 0 meaning no overcount. The parser must reject a negative or missing k. The reset function must clear both new tables. The hmo sparse and eval entry points then apply them. Overcount applies only when the query returns 0. Tests should check that a junk failure returns nonzero with the junk values, and that an overcount adds exactly k to both counts.